A formula typed as UTF-8 can carry a character that the formula text quietly turns into an operator. A y with acute accent becomes the byte the code page uses for the square sign, so "2ý" squares 2 instead of being refused. Only the real square sign (U+00B2) should square. Every other character above 127 should give message 1, whether typed or inside a user function's body, no matter which keyword code its byte matches. Otherwise a stray accented letter silently changes a result.

FormulaTextFromUtf8 decodes each code point. It maps U+00B2 to OpSquare and copies anything below 0x80 or in 0xA0..0xFF straight through as its Latin-1 byte. U+00FD (ý) lies in that range, so its byte equals OpSquare, the square sign's code. That is the fault. I add a branch right after the 0xB2 case: when cp equals OpSquare, return false. The input is refused, just as an unknown character, a cut sequence or a lone 0xFF already are. Because the work is built in a local string, out stays untouched on failure, and the existing "kept" expectation still holds. I have to make sure cp is compared against OpSquare's unsigned value and not a sign-extended char.

That fixes only the UTF-8 path. Bytes above 127 that reach the engine directly, such as 233 that used to compile like HAIL, or a user function whose body holds the degree sign, must also give message 1. That is keyword-encoding work in other parts of the engine, which I still need to check.

While I am in this file, I drop its private upper() helper. An identical one sits in the user-function file. Both move to a shared UpperAscii in text_helpers, and BuildReservedNames, MarkFreeLetter, IsNameInUse and StoreUserFunction use it. upperNoBlanks stays local because it also strips blanks. The tests should cover ý being refused from UTF-8 and "3²+1" giving 10. They should also loop over bytes 128..255 in several positions, expecting 0 only for "2" followed by the square byte. Last, the Latin-1 points plus the code page's other 27 characters typed as UTF-8 should all fail except U+00B2.